Several window tests that run brimsey under Xvfb each carry their own private copies of the same small helpers. One reads an event-log file into lines. Others find the first event that starts with a given prefix and return its time, or the event text without its time. The copies have drifted apart in name: one test calls the lookup `firstTime` and another calls it `timeOf`, yet their bodies are identical. I want one shared set of event-log helpers that every test uses, so the parsing rules live in one place and the tests read the same way.

Right now this test file defines `readLines`, which reads a file line by line into a vector. It also defines `firstTime`, which looks for the first space in each line. If the text after that space starts with the prefix, it returns `std::stod` of the part before the space, and it returns -1 when no line matches. The other window test has the same `readLines`, a `timeOf` whose body matches `firstTime`, and an `event` that returns the text after the time as an optional. Nothing differs in behaviour, only in name. So the thing to fix is the duplication: a change to the log format would have to be made in several places.

Other options the code itself suggests are to rename one local copy to match the other, or to have one test include the other's helpers. Neither removes the copies, and sharing through an anonymous namespace in a test .cpp does not work anyway. A small header, `EventLog.h`, with the helpers in `brimsey::test` lets each test pull in only what it needs with using-declarations. This file needs `readLines` and `timeOf`, and the other test also needs `event`. I am standardising on `timeOf` because `event`/`timeOf` already read as a pair. That means every `firstTime` call here becomes `timeOf`, including the checks for "effect countdown", "ad received", "highlight on", "click", "pulse start", "spinner on" and "browser ".

The shared version has to keep the exact semantics the assertions depend on. The time is the text before the first space. The match is a prefix match on what follows, so "browser " with its trailing space still matches. It returns -1 when nothing is found, which is what `ASSERT_GE(received, 0)` and the `EXPECT_GT(..., 0)` checks rely on. A line with no space is skipped. The header will need `<fstream>`, `<optional>`, `<string>` and `<vector>`, and the functions must be `inline` so both tests can include it without link clashes. The includes this file still needs are worth checking once the local helpers are gone.

No new test is needed, since behaviour does not change. The existing timing assertions here, such as countdown at 1.5 s or more and below 2.5 s, and click at 2.8 s or more, should pass unchanged against the shared helpers. Building both tests together confirms that the header links cleanly.